The user settings keep their own private struct for the four result-filter checkboxes (始发, 终到, 径停, 到车 style boxes SF/ZD/JQ/DC), which duplicates the filter-box type the query code already has. Settings and the query filter should share one type, so remembered boxes feed straight into filtering without conversion. The settings tests should keep proving that the boxes survive a session and that a damaged file reads as all unchecked.

Today the settings header declares TFilterBoxes4 with fields SF, ZD, JQ, DC and a defaulted operator==, and the settings tests compare against it directly. I am dropping it and having Filters() and SetFilters() use TFilterBoxes from query/result_filter.h, whose fields are named CBSF, CBZD, CBJQ and CBDC after the window's checkboxes. TRememberedInput and the setter's value array change to those names. Filters() builds the result by brace-initialising in kFilterKeys order, so it depends on TFilterBoxes declaring its fields in the same order. That still needs a look, because a mismatch would silently swap boxes.

In the tests I can no longer rely on equality, since the query type probably has no operator==. I could add a defaulted one to the query header, but changing a query type only to suit a settings test seems wrong. Instead I add a small local helper that turns the struct into a tuple by field name. Comparing that tuple pins both the values and the name-to-key mapping, and the damaged-file case becomes an explicit all-false tuple. In the feature test I also want to show the round trip through the window. I preset the filters with only CBDC on and expect that box checked and CBSF unchecked. Then I tick CBSF and expect Filters().CBSF to be saved.